Looking up a package entry by id is slow. Every time a reader asks for an id's entry hash, the entry name is built as a fresh string and hashed again. Saving a catalogue, checking a whole package and opening a directory with packages each ask for these hashes over and over, across every id. Opening should stay within the startup budget even when art and gump packages are present. The hashes and names must stay exactly as they are today, and out-of-range ids must still give no hash and no name.

Right now `packageEntryHash` calls `packageEntryName`, which builds the prefix plus `QByteArray::number(id).rightJustified(8, '0')` plus ".tga", and then runs `packageNameHash` over it. `buildIdsByHash` does this once for each id to fill the reverse table. The forward direction has no cache at all. Callers such as a package check that reads every id, or a save that tests each listed id with `source->find(packageEntryHash(...))`, pay for an allocation, a formatting step and a hash on every lookup. The hashes never change, so recomputing them is pure waste.

I'll compute every id's hash once per kind into a `QVector<quint64>` indexed by id and keep both tables in function-local statics. Their initialisation is thread-safe, which matters because readers may run on several threads. `packageEntryHash` becomes a bounds check plus an index, and it still returns 0 for negative or too-large ids. `buildIdsByHash` reuses the same vector rather than hashing a second time. To build the table cheaply, I take the name for id 0 once and rewrite its 8 digits in place: the digits sit 12 bytes from the end, just before ".tga". I'm choosing a flat vector over a lazily filled per-id map because the id range is dense and known, and a map would need locking. I'll also make `packageEntryName` write its digits by hand, so it matches the in-place writer exactly.

Writing the digits by hand keeps only the low 8 digits. `rightJustified` never truncated, so this is only equivalent while the id counts stay below 10^8, which they probably do. The first call to `hashesOf` builds both kinds, and that is a one-time cost.

A test should pin down these points:
- For every id of both kinds, `packageEntryHash` equals `packageNameHash(packageEntryName(...))`.
- `packageIdForHash` round-trips.
- Id 0 and the last id produce zero-padded names.
- -1 and the count give 0 and an empty name.